Several test files are laid out by hand and do not match the project's formatter. Vector literals are aligned under their opening parenthesis. Some long string concatenations run past the column limit. Include groups are in the wrong order. As a result, running the formatter over the tree produces noise in unrelated files, and reviewers cannot tell a style change from a real one. I want these tests to read exactly as the formatter would produce them. Every expectation, string and command sequence should stay the same, so the reformat has no effect on what the tests check.

In this file, the IdentifyDrive and ProbeDiagnosticPage tests compare `rig.CommandsTraced()` with vector literals that put one string per line, aligned under the opening parenthesis. The BootMode test builds its scenario JSON from raw string pieces joined with `Inquiry(...)` calls, and those lines are long. None of this is wrong in behaviour. It is only a hand-made layout that the formatter would rewrite. Other test files show the same drift: `<cstdio>` sits before `<algorithm>`, a test file lists its own header after gtest, and some lines run over the limit.

The fix is to take the formatter's output as it comes rather than tuning the style configuration to fit the hand layout. Doing it the other way would mean special-casing bin-packing of arguments and alignment. The formatter will now break after `rig.CommandsTraced(),` and pack several strings onto each line. It will also split the BootMode concatenation at the `+` before each `Inquiry(...)` call, indenting the continuation. Inside the raw strings, the JSON text and its leading spaces must stay byte for byte. Only the breaks outside the `R"(...)"` parts may move. I will check that each `)"` still closes where it did, and that the command strings keep their order and contents.

There are a few edge cases. The formatter splits adjacent string literals such as `"NA\xA9" "0"` onto separate lines, which is ugly. Keeping two literals is needed, though, because the `"0"` must stay a separate literal so it does not become part of the hex escape. I will leave it as formatted and not merge the two literals. Reordering includes, including putting a file's own header first, should be harmless. Still, I should confirm that no test relies on include order for a macro such as `VELTRAN_MAKE_IMAGE`.

Nothing new needs testing, since no behaviour changes. The existing tests act as the check. They should compile and pass as before, with the same command sequences. Running the formatter a second time should then produce no changes, which shows the tree is stable under it.